The main window's collaborators (clock, wait, dialogs, application-error display, executable path) can only be swapped by tests through a scatter of setters, one of them process-wide static state, and mostly after the window is already built and has run its start-up. Start-up itself therefore always uses the real ones, and the port library cannot be swapped at all. Tests should hand the window everything they steer when they construct it, leaving the rest real. The default address and port shown should also match the emulator's own defaults rather than repeating them.

Today the window gets its collaborators in several ways. `Iniciar` unconditionally assigns `FReloj`, `FEspera` and `FMostrarErrorAplicacion` to the real functions, and the executable path comes from a function-local static behind `EjecutablePrueba()`, set by the static `FijarEjecutablePrueba`. Tests then patch things with `FijarRelojPrueba`, `FijarErrorAplicacionPrueba` and `FijarDialogos`, all called on an already-constructed window. Because the constructor calls `Iniciar`, and start-up reads the ini file, creates the actuator and can report errors, anything that happens during construction sees the real clock, the real Qt dialogs and the real error box no matter what the test wants. The static path is global state that a helper must set and clear around each window, and `CrearActuador` builds `TActuador` with no argument, so the port library is fixed.

The fix I want is a single bundle of dependencies handed to the constructor: clock, wait, dialogs, error display, executable path and port library path. A caller fills only what it steers; a `Completar` step in `Iniciar` takes each empty member from a factory of real ones. I prefer this to keeping the setters and reordering so `Iniciar` skips assigned members, because setters still cannot act before construction and the static path would remain. Filling gaps from the real set also lets a test helper return "real but for the executable" without knowing the others.

Edge cases: std::function and unique_ptr members are tested by truthiness, strings by emptiness, so an empty path means "use the real one", which is what tests want. Building the real set inside `Completar` constructs a `TDialogosQt` even when unused; that is cheap and acceptable. Once `Completar` runs, `ErrorAplicacion` is always set, so the null check in `EscribirUmbral` can go. The port library path goes through `QFile::encodeName` so a non-ASCII folder survives the conversion to a char pointer; that `TActuador` accepts such a path and exposes a default `LibreriaPuerto` still needs a check on that side.

For the connection fields, the hard-coded "127", "0", "0", "1" and the port "1726" duplicate what the emulator server defines. I split its default address on dots into the four edits, using `value(i)` so a shorter string leaves an edit empty instead of crashing, and derive `PuertoPorDefecto` from the emulator's port constant. That ties what the operator sees to what the emulator actually listens on.

Everything else that touched the old members has to move: the constructor takes the bundle and drops the `TDialogosQt` creation and `FijarDialogos`; the driving code reads `FDependencias.Reloj()` in place of `FReloj` and loses `FijarRelojPrueba`; `TEjecutableTemporal` stops setting and clearing a static and instead offers the executable path and a bundle built on it; the screenshot program builds its bundle with the capture dialogs before constructing the window. The removed `UmbralPorDefecto` here needs a look for remaining uses, presumably it lives elsewhere now.

Tests should pin down that a window built with a steered clock, dialogs or error display uses them already during start-up, that unset members fall back to the real ones, that the ini and help files sit next to the given executable, that a threshold write failure reaches the supplied error display, and that the IP edits and port edit show the emulator's defaults.